Schema extraction only records names and kinds: which tables, views and routines exist, and their columns. It cannot carry an object's definition, such as a column's nullability or default, a view's text or a routine's signature. It cannot tell overloaded routines apart when they share a name. It has no way to make indexes, triggers, sequences or types at all. We want extraction to be able to read such per-object properties when asked, and to attach each one to the right object. Overloads must be kept distinct. Each engine's catalogue queries have to stay consistent with this.

SchemaQueries::For builds each engine's query set by aggregate initialisation. The MySQL/MariaDB branch, the PostgreSQL branch and the fallback each list their queries positionally. Today the fallback ends with a boolean followed by two empty slots. SchemaExtraction is gaining an optional definitions query in SchemaQueries. When readDefinitions_ is on and that query is non-empty, it reads OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, COLUMN_NAME, PROPERTY and VALUE rows. Routines are then keyed by SPECIFIC_NAME, so that an overload such as OrderTotal_2 gets its own signature. Every initialiser in For therefore needs one more trailing slot, or the struct will not line up.

I leave that slot empty for every engine here. Extraction treats an empty query as "definitions not available", so nothing changes until an engine actually supplies one. This is simpler than inventing per-engine definition SQL in the same step. A caller can still set queries.definitions directly, which is what the test does. In the MySQL branch I also select SPECIFIC_NAME from INFORMATION_SCHEMA.ROUTINES. Extraction reads that column from routine rows whenever definitions are asked, so the routines query must supply it. Whether the fallback and PostgreSQL routines queries already return it still needs a look.

The test double's Routine helper must return SPECIFIC_NAME, defaulting to the routine name. A fill test should pin several things. Definitions reach the right column and routine, with overloads distinguished by specific name. Objects the catalogue said nothing about get an empty definition rather than none. Kinds that only the definitions name, such as indexes, are created. All of this should hold whether names are qualified or not.